Only one decoder maker can be registered today, and it has to serve every compressed kind. Code that wants to provide, for example, the WMA decoder therefore has to take over all the other kinds as well. Each compressed kind should be able to get its own decoder provider, and it should be possible to register or withdraw one kind without affecting the others.

At the moment the maker slot holds a single TCompressedDecoderMaker. SetCompressedDecoderMaker swaps it, and CreateDecoder hands that one maker every compressed kind, relying on it to give none for kinds it does not make. Because of that, anyone who registers a maker replaces the whole set, and the caller has to dispatch on info.Kind internally. I want to keep the slot, but turn it into a std::map from TMediaKind to maker, guarded by the same lock. The setter will take the kind and swap only that entry. CreateDecoder will look up info.Kind and call the maker outside the lock, as it does now, giving none when the kind has no entry. Setting a kind to nullptr takes it back.

The header comment needs rewording, and the tests have to move to the new signature. The MPEG-in-WAV test will register under TMediaKind::Mpeg. The factory test should check three things: each kind's first registration returns an empty previous maker, Wma returns a non-empty previous maker once it is cleared, and only the kinds that are still registered get asked, in order. Along the way I am moving the duplicated Noise helper into the shared test header.